Byte replies sent back to the page by script are turned into a JavaScript array by code that is slow on large reads. Speed that formatting up while keeping the output exactly the same, including that a zero-length read gives an empty array, `[]`. This matters because file reads pass through that path.

Today reply_value_text builds the array for a Bytes reply one element at a time. It starts with "[", adds a comma before each element except the first, appends std::to_string of each byte, and returns out + "]". That is a temporary string per byte, and the buffer grows without any reserve. I am replacing it with a reserved buffer of four characters per byte plus two. Each byte's digits are written by hand, hundreds and tens only when the byte needs them, and a comma follows each byte. After the loop I drop the trailing comma only if the string holds more than the "[". An empty buffer is the edge case that would break if that check went wrong.

The existing AnswersByScript case only pins down [0,1,255], which covers one- and three-digit bytes. So I am adding a kiv_read of a.bin with len 0 that expects runCallback(11, []). Alongside this, ipc_request_read takes the request by rvalue and moves the body, headers and window label instead of copying them. The fuzz harness needs a command_dispatch stub for its libFuzzer build.